When a chip command fails, the outcome the model returns does not say how much data the command covered. Reads and writes only fill in the length once they succeed. Erases never fill it in, even when they succeed. Anything that reports or logs command outcomes sees a zero length on every failure and on every erase, which hides what was actually asked for. Every erase, read and write command should report its size whether it succeeds or fails: the erase unit for sector and block erases, the whole chip for a chip erase, and the buffer size for transfers.

In ChipModel::execute, the read_disk, read_ram, write_disk and write_ram cases set r.len only at the end of the successful path. When out_data_ok, read_request_ok, disk_ready or in_medium rejects the request, the case breaks out before that assignment, so r.len keeps whatever it started as, probably zero. The erase_block, erase_sector and erase_chip cases never touch r.len at all. As a result the length in a ChipOutcome means "bytes that moved" for transfers and is missing for erases. The length should instead describe the request, so anything reading the outcome (probably tracing or status reporting) can tell what was attempted.

The simplest fix is to assign r.len at the top of each case, before the first check that can break out. I don't want to add the assignment in front of every break. That would copy it into several spots per case and make it easy to miss one. Assigning first means success and failure report the same thing. For transfers that is out.size() or in.size(). For sector and block erases it is the unit, ERASE_BLOCK or ERASE_SECTOR. For a chip erase it is size.

To assign the erase length early, I need to compute unit before disk_ready instead of after it. I'm making it a uint32_t so it fits r.len directly. That means the alignment math has to stay 64-bit, so I'll widen with uint64_t{addr} before the divide and multiply. begin then stays uint64_t for in_medium and erase. The brace initialisation compiles only if addr converts to uint64_t without narrowing, which is probably the case here. For erase_chip, casting size to uint32_t truncates if the medium is ever 4 GiB or larger. That is worth noting, but it matches the width r.len already has.

Tests should check that r.len equals the requested size in failure paths. One case is read_disk or write_disk with the disk not ready. Another is a transfer that runs past the end of the medium. A third is write_ram or read_ram with the wrong data direction. Erase_sector and erase_block should report their unit whether they succeed or fail, and erase_chip should report size. Existing tests on successful transfers should still see the same length. Any caller that treats a nonzero len as a sign of success needs a look.